The main window does far too much. Its button handlers build the SQL batches for backups and log shrinking, quote the database names, and turn the server's replies into the report text. The background runner's progress dialog has to know about database lists and backup percentages.

Two problems follow for users. Closing the window during a log shrink can stop the batch after it has switched a database to SIMPLE but before it switches back to FULL, leaving that database in the wrong recovery model. A backup stopped by a cancel is reported as failed, not as cancelled.

The window should only collect what the user chose and show the result. A log shrink should run to the end even when the window is closed. Cancelled databases should say so in the report.

Today each handler in TMSSQL does the whole job itself. 删除数据库日志Click and Button1Click copy the checklist through CheckListItems, then build the quoted name list and the batch inside the work. They call RunLogShrinkCommand or RunBackupCommand with a lambda that forwards each DiagRecord to WorkProgress::Message, and keep the returned details string. RunOnServer also hands the runner CheckedNames(items) and a percentages flag, so the dialog tracks databases and backup progress itself. The connect handler fills a DatabaseListSink subclass, CollectedNames, just to carry the names back. The file also holds the font-picking code (InstalledFace, WindowFace, WindowHinting, WindowFont, LinkFont), which has nothing to do with running commands.

I want the window to depend on a small commands layer instead of the batch builders. ListDatabases will simply return the names. RunLogShrink takes the query, the checklist items and a listener, and returns a shrink report. RunBackup takes a request made of the items, the folder and the kind, and returns a backup report. A Details overload on each report picks between the per-database text and the "records unreadable" text, so the handlers only show Details(*report). The listener interface lets the commands report progress without knowing about the dialog. Inside RunOnServer I adapt it with a small ToDialog class that forwards Line and Status to WorkProgress. The runner then no longer needs the database list or the percentages flag. It gets the work, the cancel action, the cancelled text (kCancelledText, which I need to check is defined where the window can see it) and a cancelOnClose flag. The font helpers move out into their own header, unchanged in behaviour.

The reason for cancelOnClose is the shrink batch itself. It switches each database to SIMPLE and then back to FULL. A cancel fired by closing the window can land between the two and leave a database in SIMPLE. So the shrink passes false and lets the batch finish. Connecting and backing up keep the default, which I expect to still cancel the query on close. The commands side also needs a Cancelled result shown as "已取消". MatchBackupRecords should mark a database with no backup file as cancelled, not failed, when the run was cancelled. It should group cancelled records with failed ones when working out which rows share an error.

The lifetime rules stay as they are. A cancel can leave the work running on the worker thread after the handler returns, so the names list and the reports are held through shared_ptr and captured by the work. The checklist items and the edit text are read on the UI thread when the lambda captures them, before the work starts. The worker never touches the widgets. CheckListItems goes away because nothing else in this file uses it, though the header still needs a look to drop its declaration.

Other places must follow. The live-server test moves to RunBackup and RunLogShrink with a silent listener and reads its text through Details. It still expects a CommandFailure carrying per-database reasons when a log backup comes after a shrink. The runner's tests change as well: the cancelled text goes into the run that LeaveWorkBehind starts, and the dialog now shows whatever current item, percentage, done count and lines the work reports, not anything backup-specific.

Tests should pin down that a failure in the work reaches the caller unchanged, with the same type, message and fields, since the runner no longer words anything. The dialog should show the current item, percent, done/total and every line. Closing the window during a shrink must not call the cancel action, while closing during a backup or connect still does. A cancelled backup should report its unfinished databases as 已取消, not 失败.